A warm pH search asks for two speciations of the same water at once, at pH 10 and at a hint near the answer, and today they run one after the other. I want both run side by side, each result identical to the bit to what a lone Speciate gives, so the search gets faster without any change in its numbers.

Right now Speciate runs the iteration passes and then builds the Speciation itself. It copies passes, converged, the scaled molalities and the recomputed totals out of the Iteration object, then works out ionic strength, gamma and activities. A paired driver would end with the same inputs per lane but not in an Iteration object of its own. So I'm splitting that tail into FinishSpeciation, which takes constants, model, passes, converged, molality and tnew, and declaring it in this header so the pair code can call it. Both paths then share one finisher, which keeps the outputs bit-identical. Copying that code into the pair driver could let the two drift apart. FinishSpeciation is documented to throw ArithmeticError on a floating-point fault.

The pair also needs Iteration::Resume, so a lane can pick up from a given row and make the same passes it would have made on its own. The test should check, with SameBits, each lane against a lone Speciate for both lane orders. It should count cases where the two lanes end after different numbers of passes. It should check that a lane stopped at the pass limit comes back with converged false, that a diverging or faulting lane means no pair at all, and that no FP flags are left raised. Benchmarks should compare two calls in turn against one side-by-side call.